The server opens its data directory once at start-up and keeps that descriptor for good. When the directory at that path is removed or replaced, for example by renaming a fresh tree into place, the server goes on serving files and reading "config" from the old directory. Nothing can switch it to the new one. I want the server to be able to take over a newly opened data directory while it runs. Requests already under way should finish against the directory they started with, and the old directory should be closed once nothing uses it. Cached mappings from the old directory must not be served again, and "config" must then come from the new directory.

Today `Server` owns a `platform::UniqueFd data_dir_` and passes its raw value to `FileCache`. `FileCache` stores it as `const int dir_fd_` and uses it in `get` (the `fstatat` and `MappedFile::open`) and in `drop_stale` (`is_current`). `reload` calls `config_.load(data_dir_.get())` and then `drop_stale`. Because the descriptor is const and lives for the whole life of `Server`, the directory can never change. The descriptor keeps pointing at the old directory even after the path names something else.

The cache is where the descriptor is actually used, and it already has a lock and a "release outside the lock" pattern, so I'll make it own the directory. I'll hold it as `std::shared_ptr<const int>`, with a deleter that closes the descriptor. `get` and `drop_stale` take a copy under `lock_`, so a request in flight keeps the old directory open until it finishes, and the last release closes it. The alternative is to swap a plain int under the lock and close the old descriptor at once, but that would leave a running `fstatat` or `openat` using a closed or reused number. A reference count avoids that without making requests wait on the swap. The descriptor passed to the constructor is not owned, so there `make_shared` is enough and nothing closes it. `lock_` becomes mutable so that the const accessor can take it.

`reset_directory` installs the new pointer and swaps out the whole map in one critical section. It drops the old pointer and the old mappings after the lock is released, so unmapping and closing happen outside it. Two races need care. First, a `get` that began on the old directory can finish mapping after the reset; it must not put that mapping into the new map. So before inserting I compare `dir_` with the pointer it started with, and if they differ the mapping is that request's alone. Second, `drop_stale` snapshots the directory together with its entries, so its checks run against the directory those entries came from. Its erase already requires `it->second == file`, so entries from a swapped-out map won't remove anything new. `dir_fd()` still returns a raw int, which is only valid until the next reset, and the comment needs to say that.

In `Server`, the cache becomes the owner. I build it with -1 and call `replace_data_dir` when `open_directory` succeeds; `is_open` becomes `dir_fd() >= 0`. `reload` and `replace_data_dir` both take a new `dir_lock_`, so that a reload cannot load "config" from a directory that is being replaced at that moment. Both return the `config::LoadResult`. Whoever watches the directory and calls the replacement still needs a look.

Tests should check the following. After `reset_directory`, a `get` reads the new directory's content, and no mapping from before is served. A `get` racing with a reset does not leave its mapping in the cache. The previous owned descriptor is closed once the last user releases it. The non-owned descriptor from the constructor is never closed. `drop_stale` across a reset does not remove fresh entries. On the server side, `replace_data_dir` loads the new "config".